Much of the source runs wider than the line width the team now wants, and short function bodies are crammed onto one line. Long calls such as the pdftoppm and zbarimg invocations in decodeBand are hard to read in side-by-side review. The whole codebase should follow one narrower layout consistently, without any change in behaviour.

Today decodeBand renders a horizontal band of one PDF page with pdftoppm, cropped by the -y, -W and -H pixel values that the px lambda computes from millimetres at the given dpi. It then passes the resulting PNG to zbarimg -q and collects the non-empty lines of its output. The code is correct. The problem is only layout: the argument list and the zbarimg call are wrapped to a wider limit than the one I want. The same holds elsewhere, for example the database session, main, the fuzzer, test fixtures and the charge statements, where one-line function bodies and long calls also need rewrapping.

I'll change the formatter settings and rerun the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and makes future runs idempotent. Hand edits would drift back the next time someone formats. The key thing to check is that only whitespace and line breaks move. The pdftoppm arguments must stay in exactly the same order, with each flag still followed by its value, and no string literal may be split in a way that changes its text. Some results look a little odd, such as the PQsetNoticeProcessor arguments, lambda included, on a line of their own or the column-aligned initializer in the fuzzer. I accept those as the formatter's output. No test needs to change: the existing suite should pass untouched. A formatting check in CI would probably be worth adding so the layout stays enforced.